The local test service always pages album and photo listings cleanly. That means the client's whole-listing walk is never tested against looser servers: short pages, empty pages that are not the last, and pages repeating earlier entries. Testers need a way to make a user's listings page like that, per listing, from the control interface.

Today the gallery service holds the account store and photo library, the thumbnail key, a mutex and the relocation answer. It has no per-user state about how listings are paged, so albumPage serves exactly offset to offset plus limit. The control handler already reaches into the gallery for relocation. A paging setting fits the same shape: a public setPaging(userId, style, error) that returns false with a message the control endpoint can send back as a 400. The parsing and per-listing lookup go into a separate PagingStyles holder rather than the gallery header, so the gallery just owns one as a member and forwards to it.

The cursor reader also has to change. A loose listing carries a page number after a dot, and the plain cursor must still validate exactly as before. I'm unsure whether PagingStyles does its own locking or relies on the gallery's mutex, so that still needs a look. The test should check two things. First, loose album and photo listings still return every id. Second, the repeats are kept, with an exact count for the 1200-photo album.